The GUI has no way to split a recording by a CUE sheet. The command line is gaining this, but a GUI user still has to mark every track by hand. The GUI should be able to open one or more CUE sheets and queue the files each sheet names, with one piece per track. It should also switch to custom splitting and tell the user about any sheet or file it turns down.

CommandTable already has entry points such as addFilesItem and addFolderItem. Each returns early when busy(), and addFilesItem opens the file dialog. JobList is getting addCueSheet. For each sheet, it admits the files the sheet names, gives each one Custom span per track, and returns Refusals that name the sheet's line. The GUI only has to call it. I want a new importCueItem that mirrors the add-files flow. It bails out if busy() or if there is no s.prompt. It opens files starting in m_lastFolder, or in s.settings.outputDir when that is empty, with a "CUE Sheets(*.cue)" filter and an "All Files(*)" fallback. It does nothing on cancel, and it remembers the first sheet's folder.

Since the tracks are Custom spans, I set s.settings.splitMode to Custom, the same way --cue implies Custom on the command line. Each refusal with a non-empty message goes to s.inform, and a sheet that fails doesn't stop the others. The menu or action that calls this still needs wiring and a look. A test should check that a two-track sheet queues its file with two spans and sets Custom mode. It should also check that a bad sheet shows its message and adds nothing.